Each page and dialog keeps its own copy of the connected league's context. When the user changes league, old copies can outlive the switch, and dialogs opened for the old league can stay open over the new one. The main window should own one league that every page shares, and a switch should leave nothing of the old league visible.

Today the main form holds a `login::LeagueContext` by value. `leagueOpened` passes it by const reference, and each page (`TabCalendario`, `Estructura`, `Jugadores`, `Estadisticas`, the report dialog) copies it into its own `league_` member. So there are as many league contexts as pages, and nothing ties them together. `Btn_CambiaLigaClick` cancels jobs and remembers only `session_->conexionActual()`, while any dialog open for the old league stays up. I will make the form the single owner through a shared `login::LeagueRef`. The signal carries that reference, each page's `abrirLiga` takes it by value and moves it in, and the `league()` accessors dereference it.

Callers that still need a context, such as `TFrNuevaSerie::mostrar` and `mostrarReporte`, get `*league_`. A page with no league now tests the reference itself rather than `league_.connection`, as `Tab_CalendarioShow` does before it empties the sheet. In `Btn_CambiaLigaClick` I will close the old league's dialogs right after cancelling its jobs, and keep the previous `LeagueRef` in place of the bare connection; that probably needs a look wherever the previous league is restored. Tests should pin down three things: after a switch no old-league dialog remains, the pages refer to the form's one league, and the calendar empties when it has no league.